Every link between tree records (parent, sibling, child, attribute, block) is a full pointer today, so a node record is close to 60 bytes and an attribute close to 42. Large documents pay for this in memory, page faults and cache misses. Since every node and attribute already comes from a per-thread pool, links should be able to shrink to four bytes on 64-bit builds. The node code then has to keep working with records that live in one shared address range and start on suitably aligned boundaries.

In this file, node_pool and attribute_pool are thread_local RecordPool instances sized and aligned to Node and NodeAttribute. free_attribute, free_attribute_list and free_node release records with plain delete expressions, which probably go through class-level operator delete into the pool. Links are about to become four-byte offsets, counted in units of RecordLinkUnit from the start of a single record region. Every record must therefore start at a whole multiple of that unit. Node or NodeAttribute might on some build have alignment smaller than four, so I align the pool with the larger of alignof(T) and RecordLinkUnit. I take std::max in a constant expression, which needs algorithm.

Keeping delete is a trap. A record is now reached by adding an offset to the region start, and the compiler can see that derivation and conclude the delete applies to memory that never came from operator new. So I end each record's life by hand: I call the destructor, then give the storage back to the right pool. A small overloaded release_record does this for Node and for NodeAttribute. free_attribute accepted null through delete before, so it must keep doing so. I add an explicit null check there. The list and tree walks never pass null, so they call release_record directly. I still need to check that new_node and new_attribute construct in place from the pools to match this.

Tests should build a large tree spanning many pool blocks. They should check that every link reads back to its record and that null stays null. In offset mode, assigning a stack Node to a link should end the program with the fatal error, and freeing the whole sibling chain afterwards should work.